Two viewer benchmark programs each keep their own copy of the peak-RSS reader and of the "first full screen painted" wait, and the copies have already drifted. One starts watching for the first screen before the file is loaded; the other only starts after the load call returns, so a paint that happens during the load is missed. I want both benchmarks to measure first-screen time and peak memory the same way, from one shared definition, so their figures can be compared and a fix to the probe applies everywhere.

This benchmark has its own `peakRssKb`, which reads /proc/self/status and returns the VmHWM figure, or -1 if the file cannot be opened or has no such line. It also has `waitFirstScreen`, which installs an event filter on the viewer's viewport. The filter sets a flag on a Paint event once `lineCount()` reaches the scrollbar's `pageStep()`, and the function spins `processEvents` with a 5 ms wait until the flag is set. The function is only called after `loadFile` returns. The sibling 4 GiB benchmark has the same two pieces inline, but it installs its filter before `loadFile`. So this file can miss a qualifying paint that happens inside `loadFile`, and it also reads `pageStep` only after the load.

I am moving both helpers into a shared benchviewer/ViewerProbes.h. `peakRssKb` goes under `BenchViewer` and is pulled into each anonymous namespace with a using-declaration, so the call sites stay unchanged. The wait becomes `FirstScreenWatch`, an object that installs its filter when constructed and blocks in `wait()`. Splitting arming from waiting is the point. A single free function like the one here bakes in the late install, and the two files need the filter armed before the timer starts and before `loadFile`. Here I construct it right after `waitPaintedAndIdle`, so `pageStep` is read with the viewer already shown and painted. The watch should remove its filter when it is destroyed. It should keep the short `processEvents` wait so the timings do not shift. The inlined 5 ms interval matches the 4 GiB benchmark's old loop, since that file's first-screen loop also used 5.

To pin this down, a test should check that `wait()` returns when a qualifying paint happens during `loadFile` itself, and that a paint with fewer lines than a page does not end it. It should also check that `peakRssKb` still returns -1 when the status file is unavailable. Any other users of the old local helpers still need a look.